When collecting files, a failure to read an area's catalog or to scan its download folder is logged without saying which configuration line set that path or why the access failed. A user then cannot easily locate the setting to fix. The log should point at the responsible configuration line and give the system's reason.

Right now the collect run logs "Failed to read board/GAMES\files.bbs" and "Failed to scan board/GONE\", and then carries on. Neither message says where that path came from in Tessaron.Cfg, and neither says what the operating system reported. Settings now remember the line that gave them, and a place can be printed as file:line. So after each existing failure message I want one more line in the form "Tessaron.Cfg:1: catalog of area GAMES: No such file or directory", or "download folder of area GONE" for the folder. I keep the old messages as they are so the existing expectations stay valid, and only add the explanatory line after each one.

Both end-to-end collect tests, with and without the pool switch, need the new line in the expected log, right after each failure. In those fixtures both areas probably come from line 1. The reason text is the system's error string, so the test pins down "No such file or directory" for missing paths. The areas tests change the same way for AreaScan. I still need to check whether other failure paths in collect should report the same way.